Column records currently rely on a separate PROPVARIANT converter that exists only because the toolkit's propvariant_to_r cannot run inside r_safely: it keeps a C++ object with a destructor alive, and it probably converts wide texts to R through an intermediate UTF-8 copy. The two converters must produce identical R values, and a test exists only to keep them in line. I want propvariant_to_r itself to be usable inside r_safely and to send texts to R without the UTF-8 detour. The record code can then use it directly and the duplicate converter can go, leaving one definition of every form.

Today propvariant_to_r handles scalars (VT_I4, VT_R8), single texts (VT_BSTR, VT_LPWSTR, VT_LPSTR), counted vectors of ints, reals, wide and narrow strings, raw bytes, and VT_VECTOR | VT_VARIANT as a list built by recursion. Wide texts go through make_strings_from_wcstrs and narrow ones through make_string_from_cstr or make_strings_from_cstrs. The list case protects its result with a protect_counter. That object has a destructor, so if an allocation raises an R error and longjmps out, the destructor is skipped. This is why the column-record code keeps its own column_value_to_r, which feeds texts straight to R, and why a test checks that it stays identical to propvariant_to_r for every form.

The fix is to make propvariant_to_r meet the same rules as column_value_to_r: plain R API calls, nothing with a destructor, nothing that throws. Then the duplicate can go. For wide texts I will use utf16_strings from r/utf16_charsxp.h with a small capturing lambda that returns texts[i]. The lambda holds only a pointer, so it has nothing to destroy. This keeps the direct UTF-16 path the record code relied on. Narrow texts get a small local loop that builds CHARSXPs with Rf_mkCharLenCE in CE_UTF8. Counted numeric and raw vectors go through one memcpy-based helper that picks INTEGER, REAL or RAW by SEXPTYPE. The list case uses a plain PROTECT and UNPROTECT(1) around the recursive fill. I prefer this to keeping protect_counter and wrapping every call site, because the whole point is that callers can run this inside r_safely without extra care.

Edge cases need care. A counted vector whose pElems is null must give a zero-length vector whatever cElems says, so I will put that rule in one count_of helper. copied must not touch the data pointer when n is zero. It copies n * sizeof(Element), so for VT_I4 the element type behind cal.pElems has to match R's int width. It does on Windows, but it is worth keeping in mind. For narrow strings I map a null pointer and an empty string to NA_STRING. I need to check this against what make_strings_from_cstrs did before, so the column values do not change. Wide texts longer than any scratch buffer, and broken UTF-16 such as lone high or low surrogates, must come out the way utf16_strings produces them.

The recursion in the VARIANT vector stays protected, because each SET_VECTOR_ELT is preceded by a recursive call that allocates. Forms without an R mapping, such as VT_I8 or an empty PROPVARIANT, still fall to the default and return R_NilValue.

Other changes follow. column_value_to_r and its declaration go away, and wherever the column-record conversion called it has to call propvariant_to_r instead. The header comment on propvariant_to_r should say that texts skip the UTF-8 copy, that nothing in it has a destructor, that it may run inside r_safely, and that it may raise an R memory error. The test comparing the two converters is no longer meaningful and can be deleted.

Tests should pin the behaviour down directly. The long-text and broken-surrogate case should be checked against propvariant_to_r: a 20000-character text, text at the scratch-buffer boundary followed by two surrogate pairs, and lone surrogates becoming empty strings. The every-form table for propvariant_to_r should gain the cases the deleted comparison covered, namely nested VARIANT vectors giving nested lists, and VT_I8 giving NULL.